The screenshot tour for the other screens repeats code that the main evening run already has. It brings its own copy of the xdotool window search, its own terminate-then-kill sequence for stopping the setup tool, and its own check that xdotool and import are installed. Each copy matches the one on the console side almost word for word. A fix to one copy can silently miss the other. I want the other-screens run to share that behaviour with the main run, so there is a single place to change. What the tour does and what it reports should stay the same.

In this file, stop_setup_tool terminates m_setup, waits up to 3000 ms, kills the process if it has not finished, waits 1000 ms more, then deletes it and nulls the pointer. stop_console in the other Evening source does the same steps on m_console. The anonymous-namespace find_windows runs "xdotool search --onlyvisible" with extra arguments and parses the ids. That file already has a static visible_windows that does the same thing. run_other_screens also repeats, word for word, the loop in run() that checks for xdotool and import and says "%1 is not installed (scripts/bootstrap.sh installs it)".

I want one implementation of each, as static members of Evening. visible_windows moves from file-static to a private static member, so this file can reach it without a copy. end_process takes a QProcess*& so it can null the caller's member; a plain pointer would leave m_setup or m_console dangling. screen_tools_present returns false after saying which tool is missing, and both runs then return 1 as they do now. I prefer members to a shared helper header because every caller is already inside Evening, and the header has the right private section. Once this is done, this file no longer needs find_windows or the QStandardPaths include. The file that keeps the check still needs QStandardPaths, and that still needs a check. The argument continuation lines in setup_windows no longer align with the longer name. That is only cosmetic.

Edge cases stay as they were. end_process returns early when the pointer is null, and it skips terminate when the process has already ended, but it still deletes the process. setup_windows still returns empty when the tool is not running. Tests should confirm that both runs exit with 1 and print the same message when either tool is missing. They should also confirm that stopping the setup tool or the console leaves the pointer null, and that calling stop twice does no harm.